The test support code is spread out and duplicated. Several test files each define their own helper to run the tool process, their own event-pumping wait loop, and their own Qt application setup. The WBRelay header also forces every includer to take on QGuiApplication. We want one shared set of test helpers and one way of setting up the application, so tests behave consistently and stay easier to maintain.

Today the WBRelay test header includes QGuiApplication and defines TGuiEnvironment. That is a gtest Environment which creates an offscreen QGuiApplication when no QCoreApplication instance exists yet, because text measures need the font database. Each test file that uses it registers it on its own through AddGlobalTestEnvironment. Some test files also carry near-copies of a RunTool or Tool helper that wraps QProcess, and others of WaitUntil or PumpUntil loops. Application creation is therefore scattered and depends on which file happens to run first.

I am taking TGuiEnvironment out of the relay header so the header is only about the relay. I am dropping the GUI include and adding QByteArray, which the queue code still needs. The files that registered the environment stop doing so. The GUI application for text measures will probably be created by a shared test main, and I still need to check that every binary measuring text links against it. A test should confirm that the relay and tool tests still run with an application instance present.